Directory files made by the first engine often have table and field names in any letter case, Cyrillic included, for example a table "велирск" with a field "ФАМИЛИЯ". SQLite folds only Latin letters when it compares names. Such a file is either refused, or its search cannot find the fields it names. Names should be taken without regard to case in any alphabet, so that these tables are shown, edited and searched as before. When a name could mean more than one table or field, opening should fail with a plain Russian message that lists the candidates, rather than quietly picking one.

Today TSqliteStore::FindTable looks the table up with `name = ?1 COLLATE NOCASE`. NOCASE folds only ASCII, so "велирск" never matches a request for a differently cased spelling, and the file looks as if it has no table. TSqliteStore::PlanQuery hands the search statement to ::PlanQuery untouched, so SQLite resolves its identifiers with the same Latin-only folding. A search naming "Телефон" against a column "телефон" cannot work. TPostgresStore::FindTable already compares in Qt, which folds Cyrillic, but without an exact spelling it returns the first case-insensitive hit without a word when there are several. TDataSet::FindField also returns the first case-insensitive match. It does not prefer an exact spelling, so with both "телефон" and "Телефон" present, which one you get depends on column order.

The obvious move is to keep leaning on the database, for instance with a different collation in the lookup. But the statement text is the real problem: SQLite matches identifiers in it by its own rules, and that cannot be changed per query. So I would rather do name matching once, in Qt, in a small TSchemaNames helper. It collects known names and returns the ones a given name stands for: probably the exact spelling alone when it exists, otherwise every spelling that differs only in case. It can also respell the identifiers in a statement to their stored forms before planning. Both stores' FindTable use it. Both PlanQuery methods feed it the table and column names (sqlite_schema with pragma_table_info for SQLite, pg_class with pg_attribute for Postgres) and plan the respelled statement. Sharing the visible-tables query in one constant keeps the two Postgres uses in step.

Ambiguity has to be an error, not a guess. FindTable throws EDatabaseError naming the candidates in parentheses. TDirectoryData::Open checks each required field through FieldSpellings, built from the open table's fields with the same helper. It refuses when more than one spelling fits and still reports missing ones as before. Both paths must close the table and connection first, so that cleanup moves into a private Close(). FindField should prefer an exact spelling, or FieldByName("Телефон") could return "телефон" even after Open accepted "Телефон" as the exact match. The Open comment in the header should mention the new refusal.

Edge cases: an exact spelling next to a case variant is fine and means the exact one. Two variants with no exact spelling are ambiguous. An empty name should find nothing, as the old SQLite lookup did, and the helper presumably handles that.

The test builds a Cyrillic table whose names differ in case from the ones the directory asks for. It checks that the table opens with both rows, that a field read by another spelling gives "Иванов", and that an edit to "Улица" reaches the file. It also checks that a search for "петр" returns "1-02" and stays modifiable. Adding an exact "Телефон" must still open, and FieldByName must return that field. Renaming it to "ТЕЛЕФОН" must fail with "(телефон, ТЕЛЕФОН)". A second table "ВЕЛИРСК" must fail with "(велирск, ВЕЛИРСК)" in plain Russian. The working directory must be restored at the end.